Two things about the recognition portal need pinning down. Training must run beside the controller's thread rather than blocking it, and stopping the device during a long training must end it at once. A status's state should also be available as a readable name such as "Recognizing", for logs and displays. The tests should confirm both.

The test file already checks that a full training moves `Portal` to `Recognizing`, and that `deviceStopped()` during a long training ends it quickly. Nothing yet shows that the controller's thread keeps serving events while training runs. A single `qWait` would pass even if training blocked. In `trainingIsCancellable` I queue a zero-delay single shot on the portal that records `isRunning()`. I then assert it ran during the 20 ms wait, so a blocking training fails the test. In the recognition test I compare the state name of `portal.status().state` against "Recognizing". That ties the new name lookup, built on `QMetaEnum`, to a real transition and not just a bare enum value.

The comment on the cancellation test also needs rewording. It currently says stopping or a device change ends training. The test only exercises stopping, and `setDeviceFormat` now re-examines the training set as well, so the comment should describe only what the test does. Device-change behaviour probably deserves a test of its own.